When a damaged MP3 is passed to the patch command, libmpg123's own notes (such as "Illegal Audio-MPEG-Header" lines) leak onto standard error next to our message. The user should see only our single "the sound is damaged after" reason, without any of the decoder's own chatter.

libsndfile decodes MP3 through libmpg123. The decoder handles it creates are left at their default verbosity, so on a corrupt stream libmpg123 prints its own notes to stderr. Our code already turns the read failure into a reason the user sees, so the same damage ends up reported twice, once in mpg123's wording. libsndfile offers no hook to set MPG123_QUIET, and we never hold the handle ourselves. So I define mpg123_new in our own binary with C linkage. It looks up the real function through dlsym(RTLD_NEXT), creates the handle, and adds MPG123_QUIET via MPG123_ADD_FLAGS before returning it. Because the executable's symbol wins when libsndfile's call is resolved, every decoder libsndfile creates is made quiet.

If the lookup fails, the function reports MPG123_ERR through the error pointer, when one is given, and returns null, so the failure surfaces as an ordinary open error. MPG123_EXPORT keeps the symbol visible. The build probably needs the mpg123 headers and dl linked. The test should corrupt bytes a third of the way into a generated MP3, run patch on it, and check three things: the exit code is 1, our reason appears, and neither "MPEG-Header" nor "Note:" appears in stderr.